File 17 (payments) builds its statement inline when it writes its records. The statement is a long UNION ALL that selects many columns the record never reads. It orders only by NEMPG and ID, so splits that tie on those come out in whatever order the plan gives. File 26 already has a standalone statement that is checked against the statement as sent. File 17 should have the same: the month's payments with only the columns the record needs, in a fixed order, proven to give the same rows as the current statement.

Right now writePagamentos puts its SQL together in place. The first pass selects bank-account payments: it joins RATEIO_PAGAMENTO to DESPES, DESFOR, DESDIS, DESCON and VINCODIGO, keeps rows with EXTRA 'N', a positive VADEM and a BALCO not like '3111%', and limits them to the month and entity. The second pass repeats all of this for cash accounts, with CONTA cast to twelve zeros. NRNOTA is a CASE on NUMSUB. When NUMSUB is 0 it takes the first DESPES document by PKEMP, which is the commitment's own row anyway; otherwise it takes the first DESSUB document by NUMSUB. The whole thing ends in ORDER BY 5, 1. None of this can be tested on its own, and the order inside a tie of (NEMPG, ID) is left to the plan.

I want file 17 to work the way file 26 does. A query function returns just the nine columns the record reads: CODLO, NEMPG, ID, DTLAN, VALOR, CONTA, CHEQN, VINCODIGO_TCE and NRNOTA. It orders by (NEMPG, ID), then by payment order and item, so the output is deterministic. The writer calls that function. The standalone DESPES subquery constant goes away, because the commitment is already joined, and only the sub-commitment lookup stays.

For the proof I copy the old statement into the equivalence test exactly as it was sent, without simplifying it. Then a projection picks its columns out in the record's order: indices 13, 4, 0, 11, 10, 8, 9, 17, 16. The old statement fixes only (NEMPG, ID), so the comparison uses runsByKey on columns 1 and 2 of both results. Each run of tied rows is sorted before comparing, which matches what the old statement actually promised. Comparing the row lists directly would fail for no real reason.

The edge cases are what make the test worth having. I add helpers for budget commitments and for payments whose every column can be NULL, and build books meant to break the query. The date cases are the first and last day of March and the days just around the month. There are entity 1 and entity 2, and a commitment that is carried over, one without an entity and one without the budget flag. Amounts cover negative and NULL VADEM and VALOR. There is a missing creditor and a missing fund link, and VINCODIGO_TCE values that are set, NULL or empty.

Accounts get their own cases. One sits under both a bank and a cash ledger account, so it should show once each way. One has no ledger account at all, and NULL BALCO should drop out of both passes. One has BALCO "311", which does not match '3111%'. DESCON rows are duplicated in entity 2 with its primary key dropped. The account list also has a missing account, a NULL CONTA and '0000100 ' with a trailing blank, which should still join. Keys include a NULL NEMPG and NULL IDs, which Firebird probably sorts first. NUMSUB values are 0, 1, 2 and NULL, and a NULL NUMSUB falls through to the sub-commitment document. Sub-documents have the lower NUMSUB winning, plus one with a NULL document.

Beyond compareAll agreeing, the test pins the literal rows for March of entity 1. That proves the cases actually reach the output, in the new full order. Without it, two queries that both return nothing would pass. The header comment has to list the columns and the order. The writer's reading of fields also needs a look, so that it matches the nine-column layout.